tLYNVariant's payload release runs a type switch inline in the header, so every assignment and destruction of a plain number or void variant carries the full release code. I want the common numeric paths kept small and fast, while reference-holding variants release exactly as before.

Right now ReleasePayload is defined inline in the class and switches on Type_. For vtObject it releases the closure. For vtString and vtOctet it releases the pointer when it is non-null. Everything else falls through to default and does nothing. Because it is inline, that switch and its Release calls probably get expanded wherever a variant is overwritten or destroyed. That includes the hot paths that only ever handle numbers.

I'll keep a cheap inline guard: ReleasePayload calls HoldsReference(Type_). Only when that is true does it call a new ReleaseReference, which is defined out of line in the source file and carries the old switch unchanged. I still need to check that HoldsReference is true for exactly vtObject, vtString and vtOctet. If it misses any of them, that type leaks. Keeping the default case inside the switch costs nothing and stays tolerant. Tests should pin down a few things. Reassigning or destroying string, octet and object variants must drop their references. A null string or octet must be handled safely. Number and void variants must still release nothing.